Several test and service sources are out of line with the project's formatter settings. Some lines run past the column limit, short switch cases and one-line function bodies sit on single lines, and aligned initializer lists are padded differently from what the formatter now produces. Running the formatter over these files therefore produces changes, so a format check probably fails and later edits pick up unrelated whitespace churn. The goal is to bring these files into line with the current formatting rules without changing any behaviour, so that formatting stays stable from here on.

The kit harness test currently writes each `How` case of the confirm-dialog switch on one line, for example `case How::ReturnKey: x.pressKey(...); break;`. The local `dragRow` helper has a signature and two `runCommand` calls for `xdotool` that run past the column width the formatter enforces. The companion files have the same kinds of drift. `Process::~Process`, `X11Session::tempPath` and `fakeAppcorePath` have one-line bodies. `spawnProcess` and `clickAt` wrap at a wider limit. Several `argv` vectors in the list and swipe tests are packed at that wider width. The `PgStatement` params list in `AuthService::enrollFactor` is padded to a different alignment. None of this is a logic problem. The files were simply formatted under settings that differ from the ones the formatter applies now: a narrower column limit, no short case labels on one line, and no short function bodies on one line.

I plan to run the configured formatter over the affected files and keep its output exactly, rather than hand-wrap lines or loosen the configuration to match the old layout. Hand edits would drift again the next time someone formats. Relaxing the config would undo what the project chose. One result looks odd: `struct stat st{}` becomes `struct stat st {}` in `waitForFile` and `screenshot`. That is how the formatter treats a braced initializer after an elaborated type name. I accept it rather than fight it with a special rule, because it is whitespace only and compiles the same.

I need to take care that nothing except whitespace and line breaks changes. In the confirm-dialog switch, every case must keep its `break` so there is no fall-through. In `dragRow`, the argument order passed to `runCommand` must stay the same, since `xdotool` reads them in sequence: mousemove, then mousedown or sleep. The aligned `argv` initializers in the swipe helpers are columnised now, but their element order is unchanged. The default arguments `shot = ""` in the kit test's `dragRow` and `theme = "dark"` in `open` only move to a new line. Other sources in the tree may carry the same drift and probably need the same pass. I will format the whole tree so the check is clean everywhere, not only in these files.

There is no new behaviour to test. The existing X11 harness tests should still build and pass as before, including the confirm-dialog cases and the drag and swipe tests. The real check is the formatter run in check mode over the tree: it should report nothing to change. A second format pass should produce no edits.